File > Setup currently does nothing, because its handler is an empty stub. It should open the setup dialog, owned by the main dialog. Afterwards the page-size list should reflect the possibly changed page-sizes file, and any page size the user had typed in the combo box should still be there.

Today OnSetup is an empty stub. I want it to run the setup dialog modally with the main dialog as its owner, so I pass GetSafeHwnd() to DoModal, which now takes an optional owner. After the dialog closes I re-read the page sizes through ReadPageSizes(setup.pageSizesFile) whatever the result was. The user may have changed the path, or may have edited the file itself through "Edit", so checking for IDOK would miss changes. OnInitDialog also gets a ReadPageSizes call, so the list is filled at startup.

The catch is that refilling the combo's list clears its edit part. Anything typed there before Setup was opened would be lost. So before reading, I pull the text into pageSizeName with a CDataExchange in save direction and ExchangeComboText on IDC_PAGE_SIZE_LIST. That way it can be chosen again afterwards, and I should check that ReadPageSizes actually restores that selection. When the file cannot be opened, ReadPageSizes leaves the sizes and the list unchanged. A test should pin down that typed text survives a Setup round trip, and that the list picks up a new path after Cancel as well as after OK.